The two recording windows each repeat the same steps. Both confirm the insert point and fill in the format and position labels. Both also bring an already open window to the front or load it, then centre it on the main window and either hide the main window or switch it into recording mode. Keeping two copies in step is error-prone. These steps should live once, in the shared base, so both windows behave the same way.

Today Recd_Frm::InitilizeForm and RecdDx9_Frm::InitilizeForm each do the same work. They set RecordUndoName to "Record" and call ConfirmSelection. They look up the current FileMemoClass, derive RecordChannels (stereo only when the file has two channels and InsertChannel is 0), and then call the base's ShowFormatAndInsertLabels with the rate and bits. The openers OpenRecdWindow and RecordCommand also both repeat the raise-or-load check and the centring and hide logic. That logic is driven by the Record/HideMainWindow setting, and when the setting is off it calls ToolPanelRecordingModeOn instead.

I'll fold the confirm step into one base method that returns the document, or nullptr when the user declines or there is no file. Returning the document lets Recd_Frm still read the bits and rate. Presenting and showing become two base methods. The front-or-load method returns true only when it raised a visible window, so each caller keeps its own failure path: Recd_Frm stays loaded and hidden, while RecdDx9_Frm calls Unload. The HideMainWindow setting has to be read at show time. A test should check that RecordChannels comes out right for mono, stereo and single-channel inserts, and that declining leaves the window hidden.